When the eye is in front and the object is untransformed, the voxel cache culls each entry and then draws the surviving cubes as instances, grouped by which sides they can show. On the software rasteriser an instance costs several times what the few vertices of one face cost, and this grouping can split one entry into as many as sixteen draws. Culled cache drawing should be much cheaper: only the visible faces should be drawn, in few draws, and the picture and the triangle statistics should not change.

Today the backend's drawEntry takes a buffer, a first instance, a count and a face mask. It calls drawInstances with them. It then works out the level's triangles by diffing cubeStats.triangles before and after the call. The cache culls an entry into a second entry buffer, drawBuffer, sorted into sixteen side sets, and draws each set with its front plus its sides. Every cube that survives culling is still a whole instance. On the software rasteriser that per-instance cost is the bottleneck, and it is made worse by up to sixteen small draws per entry.

I want the culled path to emit only the faces it means to draw, as plain indexed quads with no instancing. Each face vertex carries the mesh corner and face attribute, plus a copy of the cube's instance record. With a new vertex declaration the cube shader sees one stream with exactly the inputs it gets from the two instanced streams: the corner as POSITION 0 at offset 0, the attribute as NORMAL at 4, the instance position as SHORT4 POSITION 1 at 8, and the colour at 16. The shader need not change, and faces look the same. I could instead keep instancing and just sort better, but that keeps the per-instance cost that is the actual problem. So the cache gets a face buffer per entry, and the backend gains face buffer create, release, lock, unlock and a drawFaces call.

The index side is a single static index buffer made once in initCubeRenderer. It holds MAX_FACE_QUADS quads in the same (v, v+2, v+1), (v+3, v+1, v+2) winding the cube mesh uses. 16384 quads means 65536 vertices, so every index still fits in 16 bits. An entry holds CACHE_ENTRY_CUBES cubes with at most five faces each, which is 10240 faces and stays under that limit. I still assert it in drawFaces. The face buffer grows by doubling from 256 and is recreated only when too small, and a failed creation is fatal just as it is for entry buffers. The old drawBuffer goes away, and freeVoxelCache releases a face buffer only if one was ever made.

drawEntry gets simpler. The unculled path always draws every cached instance from zero, so it takes only a count and a fast flag, drawing the front or the five faces. Because the mask is now fixed, levelTriangles can be counted directly as 2 or 10 per cube rather than by diffing the stats. drawFaces updates drawCalls, faces, triangles and levelTriangles itself at two triangles per face.

drawFaces changes the vertex declaration, stream 0, the index buffer and turns instancing off. Callers of the culled path afterwards expect the cube mesh state. So in drawCubeCache, after the culled drawVoxelCache, I restore cr.decl, the mesh on stream 0 with stride 8 and cr.indices. Probably instancing is switched back on by drawInstances itself, but that needs a check. closeCubeRenderer must release the new index buffer, and the CPU-only benchmark backend needs the new methods so it still counts triangles.

Tests should pin down a few things. First, writeFaceQuadIndices should give the same pattern as cubeMeshIndices for the six faces. Second, writeCubeFaces should write four vertices per set bit in mask order, copying the corner and attribute bytes of cubeMeshVertices and the cube record, and return the face count. Third, a culled entry should report two triangles per face it writes. Last, the culled and unculled paths should agree on triangle totals where culling removes nothing, which a memory backend can check.